The search tests repeat themselves. Two TCP tests (a silent endpoint and a port that is not a number) both check that a search with no open link ends after the bound, and each redoes the same setup. The check-cycle tests also lean on a slow loop to show that random payload lengths stay in range. I want a leaner suite that still covers each behaviour once. I also want the ten-to-forty-nine length to be guaranteed by the cycle itself, not only by what the random source happens to return.

In the search tests, TcpConnectionThatNeverCompletesEndsAfterTheBound and TcpAddressThatOpensNothingEndsAfterTheBound both set tcp_checked true and serial_checked false. They then follow the same path: click, run until idle, expect an "[ERROR]" log tail and nothing sent. The only difference is the cause: a silent endpoint in one, a port_text of "abc" in the other. I'll fold them into one test, TcpLinkThatNeverOpensEndsAfterTheBound. After the silent-endpoint half, it switches port_text to "abc" and clears host.opened. Clearing matters because the second half asserts that opened is empty after Button1Click, and the first half has already recorded an open.

I'm also dropping EngineTimeoutDuringASearchEndsIt. Before I do, I still need to confirm that another test covers the search state moving to kSearchEnd when LinkTimedOut arrives, with links_lost staying at zero and the controls coming back. If nothing does, that coverage should live somewhere rather than vanish.

On the check side, CheckStep builds the payload length as 10 + host_.Random(40), which relies on Random honouring its bound. I'll clamp the result with std::min and std::max to 10..49, which needs <algorithm>. Once the range holds by construction, RandomChecksStayWithinTheirRanges and its twenty-round loop add little. The existing SendsTenToFortyNineRandomBytesOfAtMost254 test still pins the bounds and the byte ceiling. That ceiling comes from Random(255) and is unchanged.